When the reader cannot get back to the start of an input, it always fails with the fixed message "Could not return to the start of the input", even when the real cause is known, such as a network timeout or a server without byte ranges. Users of network streams need the failure to state the actual reason so they can act on it.

Right now, when a rewind fails, this file throws a Message built from its own kNotRewound constant. It does so in SeekToTail, after the tail seeks when length is positive, and in AnalyseStream, when the tail scan finds nothing timed and it has to read the whole stream from the start. The reader and the input do the same. The input is gaining a network watch with time limits and explained errors, and it has a Failure() that describes why it last failed. The generic text hides that reason. So I throw input.Failure() at both places and drop the local constant. The input's own file still has a kNotRewound, so Failure() probably falls back to that text when nothing more specific is known. I should check that.

I am not mapping the causes to messages here. The input is the one that saw the timeout or the refused seek, so the explaining stays in one place. A test should make a rewind fail and check that the error carries the actual cause rather than the generic text. One way is a stalled network source during analysis. Another is an HTTP file with its index last and no byte ranges.